The hostile-answers test, where every list page names a fresh next page until the 10000-page bound, can exceed the default run time on a busy machine under sanitizers. It then fails spuriously. It should get enough time to reach the bound and check the real outcome.

The test makes a fake endpoint where each vpcs page points to a new page number. The tool keeps following pages until it stops at 10000 and reports that the list was not read to its end. The test calls w.Run with no options, so the default time limit applies. Ten thousand requests on a loaded machine with sanitizers can probably run past that limit. The failure would then be a timeout and not a wrong exit code or message.

I would rather not raise the default for every test, or lower the page bound, because the expected message names 10000 pages. So I give just this test a test::RunOptions with time_limit set to four minutes, and leave a comment saying why. The assertions stay as they are: exit code 1 and the exact progress-plus-failure output. I still need to confirm that Run has an overload taking options and that RunOptions has a time_limit field.